Several parts of the template-mesher source no longer match what the project's code formatter produces. These include long stream-output chains, the octagon point table, the fault list, a few switch cases, a long snprintf call and the comments in a dialog enum. Because of this, anyone who formats the file before editing it gets a large unrelated whitespace diff, and a format check cannot pass. I want these files brought back in line with the formatter's output. Nothing else may change: the generated mesher input text, the messages and the geometry must stay exactly the same.

The code itself is correct. The problem is layout. `ValuesOf`, `OctagonGeometry`, `WriteSide`, `WriteRegion`, `GeometryText`, `MeshTemplate` and `UnsuitableSizeMessage` each contain a statement that was wrapped by hand, or by an older formatter setup, in a way the current formatter would not keep. The same is true of the trailing comments on `IDC_FIRST` and `IDC_SECOND` in the dialog enum elsewhere, which are padded into a column. Until these match, every real edit near them will drag in noise.

The fix is to accept the formatter's choices as they are and not argue with them. In the stream chains of `WriteSide`, `WriteRegion` and `GeometryText`, it puts a break between adjacent string literals, so bare pieces like "0" and "1" each land on their own continuation line. That looks odd, and I could merge those literals into one string to get a neater layout. But merging changes the tokens, and with them the meaning a reviewer has to check. Here I only want whitespace. Merging can be a separate cleanup if anyone cares.

For the `FirstFault` list in `OctagonGeometry`, the formatter puts one pair per line once the list no longer fits, and it aligns the `g.points` initializer into columns. The points table is where I need to be careful. Its order defines point numbering, and `side.first`, `side.second` and the arc entities refer to those numbers. So the re-flow must keep the sequence exact. It starts at `{-h, 0}`, runs through the outer, inner, circle and middle rings, and ends with `{0, 0}`. Only the line breaks and padding may change. I'll compare the new table entry by entry against the old one.

`MeshTemplate`'s switch is another place where the result looks uneven. The `SizeUnsuitable` case fits on one line, so it collapses. `FileNotWritten` is too long with its concatenated message, so it stays split. `Written: break;` collapses. That mixed result is simply what the style allows. In `GeometryText` the ternary breaks before the colon. In `UnsuitableSizeMessage` the `snprintf` call breaks after the opening parenthesis, which keeps the format string from running past the column limit. The `GetTemplateParameters` call in `ValuesOf` only moves `t.D2` onto the first line.

I also need to watch for accidental token changes. Stream operators evaluate left to right, so re-breaking does not change the output as long as every literal and operand stays in place. That includes the spacing inside the literals, such as "    1  " against "     1  ", which differs between the arc, mapped and free branches of `WriteSide`. Format strings must stay character-identical, and so must the concatenated `snprintf` tail. The enum values keep their order, so `IDC_FIRST` and `IDC_SECOND` keep their numbers.

To check the result, I'll build. Then I'll generate template files for each geometry builder, with both `elementOption` values, and compare them byte for byte with files made by the current code. I'll also compare the unsuitable-size message for a case where `largestSize` is set. Finally, running the formatter over the touched files should report nothing left to change, and a format check in CI would keep it that way.